Building a FennicSim calls into the FennicSim object before it exists. The box simulator builds its command table in its own constructor, and the family's extension callback immediately runs a FennicSim member function, and through it the box's withFaults, on an object that is still only a VexaSim. That is undefined behaviour, and sanitizer builds may report it. The family's entries should be registered without touching the unfinished derived object. Routing must not change: QUERY_TDD, INIT, the status and config queries, and the set commands must still reply as before, and failNext must still apply to them.

Today the FennicSim constructor hands VexaSim a lambda that captures `this` and calls the member `addEntries(t)`. VexaSim::table calls `extend(t)` while the VexaSim part is still being built, so `addEntries` runs as a non-static FennicSim member before the FennicSim constructor has started. Inside it, every handler is wrapped with `withFaults`, which is called through that same `this`. The handlers themselves only read and write FennicSim state like `fmu_`, `status_`, `loStatus_`, `setReplies_` when a command arrives, which should be after construction. So the real problem is the registration step, not the handlers.

The cause is the two-phase mix in the base: the table is built by the base constructor, and a derived class gets its say through a callback. A member function call on the derived object at that moment has no valid object to run on. What a handler actually needs at registration time is only the base's `withFaults` and a pointer it can hold until later.

So I am making `addEntries` static, taking a raw `FennicSim* self` that is only captured, never dereferenced during registration, plus a `VexaSim&` for the base and the table. The Extension type changes to `std::function<void(VexaSim&, CommandTable&)>` and `table` passes `*this`, which at that point is a VexaSim part still being built. A small local lambda in `addEntries` forwards to `base.withFaults` so the registration code still reads the same. Every handler then captures `self` instead of `this` and reaches members as `self->…`. Because `addEntries` stays a class member, it keeps access to the private fields and to `queryTdd` and `moduleConfig`. I am not moving registration to after construction instead: the table is built and returned from the base constructor, and adding entries afterwards would mean mutating a live table, possibly with the server already up. Keeping the callback and just removing the member call is the narrow fix.

Edge cases: the set-command loop captures `key` by value along with `self`, which stays the same apart from the pointer. The INIT prefix still shadows only when longer, as before. The one thing I can't rule out from here is whether the base starts serving commands during its own constructor. If it does, a handler could dereference `self` before FennicSim is finished; that needs a look, though the header comment I am adding assumes handlers only run later. Also `withFaults` must be accessible from a static member of a derived class through a `VexaSim&`. If it is protected, access through a base reference from a derived static may be rejected, so I should check its access level.

Other places: changing `Extension` breaks any other family simulator or test that passes a one-argument callback to VexaSim. Those probably need the same treatment. The header comment on `Extension` about wrapping in withFaults still holds.

A test should construct FennicSim under a sanitizer build with vptr checking and expect no reports. It should then send QUERY_TDD, INIT, STAT:OPER?, GET_LO_STATUS twice to see `loNext_` advance, Rel_TR and QUERY_TR_Rel_STatus?, SET_REF_CONFIG and GET_REF_CONFIG, and one of the set commands, checking the replies match the current ones. Finally failNext should hit a Fennic entry to prove the base's fault wrapping still applies.